When another program holds a model's settings database, opening that model silently fails to open the store, and every later change is quietly lost. The user should be told once that the settings file is held elsewhere. The notice should come back only if a later open fails again.

Today switchModelDatabase runs openModelDatabase with m_store as the store and moves on. loadDescription, when asked for ModelDatabase::Switch, does the same through loadModelDescription. Nothing checks m_store.isOpen() afterwards, so a locked file leaves a closed store and no feedback. I want one check after both switch paths. It runs on the worker, so it cannot show UI directly. Instead it posts a new window message, kStoreUnavailable, and the window thread shows a one-button message box with string 613.

The "once" rule comes from an atomic flag. exchange(true) makes sure only one post gets through. A successful open clears the flag, so a later failure gets its own notice. Calling the check from both loadDescription (Switch only) and switchModelDatabase could double-post within one switch, and the flag prevents that. The test should lock the first model's file with BEGIN EXCLUSIVE and reopen that model. It should expect exactly that text and a closed store. Then it releases the lock, opens a model again, and expects an open store with still only one notice.